In rtl::Format, "%.Ns" and field widths count bytes, not characters. A UTF-8 text like "ação" can be cut in the middle of "ç", and it gets too little padding. Precision and width should count UTF-8 characters, so output stays valid and columns line up.

Today the 's' case in FormatV truncates with s.substr(0, prec) whenever prec is below s.size(), which is a byte count. So "%.2s" of "ação" ends halfway through the two-byte "ç". The padding step also compares piece.size() with width, so a multi-byte letter counts as more than one and the field comes out short. The fix is to count characters with DecodeUtf8 from rtl/Unicode.h. One helper returns the first n characters and never stops inside one. Another counts the characters in the piece before padding. A byte that is not UTF-8, such as a lone Latin-1 0xE9, still has to count as one character, and I take it DecodeUtf8 steps past such a byte. The header comment for 's' and for width needs updating too.

The test should pin down several cases. A truncation that would otherwise split "ç" must keep the whole letter. Three-byte "€" must count as one. Right and left padding must work around accented text. A stray Latin-1 byte must count as one. Precision 0 must give an empty string, and a precision above the length must leave the text whole. A width shorter than the text must leave it unchanged.